The palette's search field only keeps items whose name or file name contains the typed text, ignoring case. That is too narrow: nobody can find "the metals", a material by a word in a parameter's description, or "Café Métal" by typing "cafe". Typing several words should keep only the items that hold all of them, with case and accents ignored. Those words should be looked for in the file name and, for materials, in the name, rough color, rough map, parameter names and descriptions, and render kind.

Other parts of the palette need work too:
- The keyboard should move between the search field and the grid, and Escape should clear the search.
- An empty result should say why, and the count line should read "0 of 3 materials".
- While dragging, a copy of the item should follow beside the pointer and show when the place under it refuses the drop.

Today the search is tested as a small side step inside the tab-switching test. Setting the search text to "GREEN" leaves one item, which matches the header's promise of name or file name, any case. A material's other texts never take part. The materials are only read for their names and thumbnails as they come into view, so nothing else is known at search time. Most of the model, grid and drag code sits in one file today. I am splitting it into a model, a grid and a drag-feedback part so each can grow.

The richer search needs every material's texts, not only the visible ones. Reading them all takes time, so it happens in the background. A host or a test then needs to know when the answer is complete. I am adding a read-only property, SearchReady, that reads "1" once every material's texts are known and "0" while they are being read. The test waits on it before it checks any counts.

I could grep the raw file contents instead of parsing. That would match the format's own words: every file starts with "corvane-material", and complete ones hold "parameter" and "render". I would also lose "metal" as a render kind distinct from a stray word. So I match only the parsed fields plus the file name. A file that fails to parse is then known only by its file name. "half written" finds nothing, while "E-METAL-DRAFT" finds the draft. I fold both sides to lower case without accents, so "métal", "METAL" and "etain" against "ÉTAIN" all behave. The query is split on any whitespace, so leading spaces and tabs in "  coat \t shine " don't matter. Every word must match, which is why "metal plastic" gives zero.

The keyboard work has its own edges. Down from the search field focuses the grid and selects the first item. Up from the first row returns to the field, while Right moves along the row. Escape in the field clears it and restores the full count. A search that still contains the selected item must keep that selection rather than reset it. The count line reads "3 materials" normally and "0 of 3 materials" when filtered. The empty grid paints a short explanation, so its viewport is not blank.

For the drag, the copy is a top-level window of tooltip type. That keeps it above everything without taking focus. It sits beside the pointer, not under it, so it never hides the spot being dropped on and never covers the point the hook is asked about. Over a refusing place it gains a line under the thumbnail, and it shrinks back over an accepting one. It must be gone once the mouse is released, just like the override cursor and the mouse grab.

In the tests I move the search checks out of the tab test into their own test. It adds a metal with accented texts and a half-written file, then walks a table of queries and expected counts. Another test drives the line edit directly for keys, the empty-grid mark, the status text and selection retention. The drag tests look up the visible tooltip window. They check that it does not contain the pointer but that its top-left corner lies within 60 pixels, Manhattan distance, of it. They also check that it is taller over the refusing point than over the target and gone after release. The header's description of the search changes to match.